Two drives with the same volume label look alike in the drive list, and the user cannot tell which image file or device each one reads. The drive tile's tooltip should show the label and then, on a second line, what the drive reads. When that is unknown, the tooltip should show the label alone.

The drive tile, CDriveSelectItemWidget, is built from a DriverItemInfo that carries both name and node. Today only the label ends up where the user can see it, so two volumes named BENCHNTFS cannot be told apart. The node is already on the info. It holds an image path such as /images/twin.img or a device description such as "dev 8:16", so the tooltip can simply carry it. This fits with the related work in other places, where records that share a label's key must be matched to the chosen disk.

I'll set the tooltip to the name, then a newline, then the node. When the node is empty I'll leave out the newline so there is no trailing blank line. The test should cover an image path, a device and an empty node, and compare the exact tooltip string in each case. Nothing else in the tile's display should need to change.